The monitor's pause test waits on the window's own refresh with the default QTRY timeout. Other GUI and process tests use their own hard-coded waits of 5 or 10 seconds. On a slow or loaded machine these waits can expire before the event arrives, and a correct build then fails. All such event waits should share one generous bound that can be tuned in one place.

In pause_counts_but_keeps_no_lines, after pause is clicked and a poll tick is added, the test waits with QTRY_COMPARE for the text block count to reach 4. That macro uses Qt's default timeout, which is short. The line only appears when the window's own refresh runs, so under load the wait can end early and the test fails even though the code is right. The other test files have the same weakness in a different form: scattered literal 5000 and 10000 millisecond limits. I'll add a shared header, event_wait.h, with an event_wait_ms constant. Each event wait will then use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QDeadlineTimer or waitForStarted with that value.

Raising the one number in this file would just add another magic value. I'll keep the elapsed-time checks separate, because they measure how fast something happens and are not waits. The "resumed_ms < 3000" bound and the fixed qWait pauses stay as they are. The two direct checks after the wait, a QCOMPARE on the line count and a QVERIFY2 on the counters label, are not waits. Nothing else in them needs to change.